The sale benchmark measures sales on company files of several sizes, but it never measures what a cashier sees when someone searches the sales history at the same time. A short search text, two letters, is too short for the search index and reads every sale. That can hold the store and delay the sale running on the till. I want the benchmark to be able to measure how much longer a sale takes when it starts during such a search, compared with a sale started alone just before. The goal is that the extra wait stays within 50 ms.

Today the benchmark's `run` does four things for each size. It makes a temporary APPDATA folder, copies the cached company file with `earlier` sales into `PdvCompanyProfile::dataDirectory()`, syncs that copy to disk, and then runs the timed sales. Nothing in it exercises the sales history panel. Sales and searches share the same `LocalStore`, so a long history read can get in the way of a sale's commit or queries, and no current measurement would show it. A two-letter query is the bad case, because it skips the search index and reads every sale.

I want a separate mode, chosen by a command-line text, that measures one thing per size: a sale started 100 ms into a history search. The search runs on a thread of its own, because the real panel reads off the UI thread. The sale runs on the till's thread, which here is the main thread. Each trial first takes a sale alone, then the sale beside the search, with the gap-ms sleep before each, so the two are comparable under similar machine state. The per-trial extra wait is the sale beside the search minus the sale alone before it. I clamp it at zero, since a faster beside-sale is noise and not a gain. I summarize the extra wait against a 50 ms goal. I also report both wall-time series and the search's own time, so a reader can tell a slow sale from a slow search. Like `run`, the output carries the row count, file size and machine load before and after.

The setup for the copied file is exactly what `run` already does. So I pull the copy-and-sync part out into a helper that returns the data folder, and both paths call it. The TempDir and EnvGuard stay in each caller, because they must outlive the store that opens the file. A helper that owned them would tear the folder down on return, and the caller could not rely on the path. The comment about write-back stalling commits moves along with the helper.

In the new mode I open the store, open the cash, and ensure `sale_search::schema()` so the history search has its tables, the same as the sale path expects. I warm the till with `options.warmup` sales. I build a `SorvaneSalesHistoryService` with an admin scope, so the search covers every sale, and put the text in the filter's `query`. The search lambda writes `searchMs` and `rows` from the other thread. That is fine only because I join before reading them or starting the next trial. It is worth keeping in mind if someone moves the join later.

For options, an empty text is rejected, so empty keeps meaning the mode is off. A count of zero searches is rejected too. A negative count probably slips through the parser and just yields no trials, which is worth a look. In `main` the mode runs after `PdvCompanyProfile::initialize`, prints one JSON line per size, and returns without doing the flatness rounds. It probably ignores `--rounds`, `--in-turn` and the plan printing. The usage text and the header comment need the new options.

To check it, I run it on the largest cached size with a two-letter text. I confirm `search_rows` is not zero, so the search really read sales. I confirm `search_ms` exceeds 100 ms, since otherwise the sale never overlapped the search and the extra wait says nothing. A short run with a longer, indexed text should show a near-zero extra wait as a contrast.